The core's status line and time texts are picked with bare numbers: the status line is kind 20, and the time texts are kinds 1, 2, 3, 4 and 10. The main window, the console tool and the tests all pass these numbers and have to know what they mean. The stop time is also kept only as ready-made text. Callers should name the text they want, and the core should offer the plain facts behind it. The status line must read exactly as it does today.

Today sdi12_core::time_text switches on an integer kind. Kind 1 gives the record time, 2 and 3 give a dated file name (".csv" for 3), 4 gives the clock time and 10 gives the date, all in UTC or local time according to RecordUTC. status_text(int) builds the line the callers request with 20. When logging stops, do_start_stop_logging formats the clock time at once and stores it in stop_text_, a guarded<QString>.

I want the wording to live in a separate formatter with named kinds, and the core to expose only facts. So the core keeps stop_time_ as an atomic qint64, set to -1 until the first stop, which the formatter has to handle. The static effective_interval becomes logging_interval(), which reads LogInterval and falls back to a minute when the value is 0 or less. log_status() passes through the record writer's complaint. dated_name becomes the public log_file_name_at so the formatter and dated_log_file_name share one naming rule. cycle_start calls record_time_text directly. One consequence is that the stop time is now formatted when the line is drawn, so changing the UTC setting after a stop changes how the stop time is shown.

The tests should pin the exact status strings, such as "Logging N     Stopped at 10:21:00", and the disk-full wording. The time_texts cases should use the free function with local time. The concurrency test now calls the formatter from another thread, which the atomic stop time supports.